When a quotation answer is loaded into the receiving form, rows the supplier left unpriced show nothing, even though we often know what was paid before. I want such a row to show an earlier price as a muted suggestion with an explanatory tool tip. The suggestion must never become the cell's text, so it cannot end up saved or totalled by mistake. It should show only while the price column is blank or holds zero, and vanish once someone types a real value. Suggestions must also go away when rows are removed.

Today the Grid model knows only cell text. `data` answers display, edit and alignment roles and returns nothing for any other role. `setText` signals a change for just the one cell it touched, and `setRows` trims `m_cells` without anything else to tidy up. To offer previous prices I need a per-row suggestion stored beside the text, not in it. Writing the old price into the cells would look simple, but it would make a guess look like the supplier's answer and it would flow into totals and saves. So I am keeping `m_hints` keyed by grid row, each hint holding the text for some columns and a tool tip. The view reads these through a custom `HintRole`, and the tool tip through `Qt::ToolTipRole` and the accessible description.

Whether a hint shows depends on one column chosen by `setHintWhileVacant`. The column counts as vacant when it is blank after trimming, or when it parses as a regional amount equal to zero, so a "0,00" left in the file still counts as unpriced. Each hinted cell also has to be vacant itself before its hint text is returned. That way a cell someone fills keeps its own value, while the tool tip stays for the whole row as long as the price column is empty. Because typing in the price column can switch the hint on or off in every cell of the row, `setText` on a hinted row has to signal the whole row with all roles, not just the one cell's display role. `setHints` signals every data row for the hint and tool-tip roles, but only when there were hints before or are now, and only outside a `Batch`. I still need to check that the batch end refreshes enough to cover a change made inside it. When rows are removed, hints past the new size are dropped.

Tests should check several things. A hint appears for an empty cell and for a zero amount, and disappears once a non-zero price is typed. The tool tip follows the price column. Clearing hints with no hints present emits nothing. Shrinking the rows leaves no hint on a row that has gone.